When a clip in the player queue fails, it can still send an end, a tick or a second failure afterwards. These late notifications move the queue on again or restart it, so playback skips clips or loops. Once an item has failed, nothing more it reports should be acted on.

Right now `schedule` defers each step through a queued `invokeMethod`. It drops the step only when the player is gone or `m_generation` has moved past the value it captured. `startPlayback` bumps the generation, so notes from earlier items are ignored. But when the current item fails, `handleFailedItem` only records the index in `m_failedSinceReady` and picks what follows. Until a new item actually starts, the failed one still holds the current generation. Any end-of-media, tick or repeated failure it sends still passes the check and advances the queue, or re-enters the failure handling.

I could bump `m_generation` inside `handleFailedItem`, but that counter means "items started", and its comment says so. A separate `m_itemFailed` flag is clearer. It is set on failure, cleared in `startPlayback`, and checked in `schedule`'s lambda. The header comments need updating to match. A test should make an item fail and then emit end, tick and another error from it. It should check that the queue index and failure text stay put, and that the next started item is heard normally again.